Clicking the totals row at the bottom of the head-to-head grid can select a runner when the race's runner count is larger than the grid's runner rows. Only the rows that actually show a runner should change the selected runner.

Right now the rowClicked handler on taisenGrid_ selects any row from 1 up to store_.tousuu. The comment next to it says row 0 holds the captions and row 19 holds the totals. That means the check is only right while tousuu fits within the runner rows above the totals. If tousuu is larger, for example 40 from a card with more runners than slots, a click on the totals row passes the check and calls runnerChanged(19). The bound has to be limited by the grid's last runner row as well as by tousuu.

I plan to move the row-to-runner mapping into a free function, runnerOfTaisenRow(row, tousuu). It returns the runner number, or 0 when the row is not a runner row, and the handler only calls runnerChanged when the result is positive. Patching the inline condition would also fix it, but a free function can be tested without building a window. It needs a declaration the test can reach, so that still needs a check. The test should cover these cases: the captions row, the first and last runner, an empty row below the last runner, row 18 with 18 runners, the totals row with 18 and with 40 runners, nothing loaded (tousuu 0), and a negative row.